On Windows, saving an upgraded form goes wrong when another program is holding the unit open without letting it be deleted. The Delphi IDE, a search indexer or a virus scanner often does this, and usually only for a moment. A brief hold like that should not make the upgrade fail. The save should keep trying for about a second and succeed once the file is released. If the file stays held, the upgrade should report it with the usual "Cannot create file" message and the file's native path. Neither the unit nor its form file may be changed, and no stray files may be left behind.

Saving probably writes each file to a temporary next to the original and then swaps it into place. The existing tests already pin down some failure cases: a read-only file writes nothing, and a file changed on disk writes nothing. On Windows there is another case. If another process opens the unit with only FILE_SHARE_READ, the system refuses the replace, because replacing needs delete sharing. That is a sharing violation, and it is usually brief, since IDEs, indexers and scanners let go within moments. I expect the save code gives up on the first refusal today, so the user gets an error for a condition that clears by itself. That save code still needs a check.

Writing the bytes into the held file in place is not the answer. The same share mode refuses opening it for write, and an in-place write could leave a half-written unit if it failed part way. The better approach is to retry the replace for about a second. If the file is still held after that, raise the existing create error naming the file and leave the temporary cleaned up. The retry belongs in the replace step itself. It should not wrap the whole upgrade.

Order matters here. The unit is replaced before its form file. When the unit cannot be replaced, the form file must not have been touched yet, so both originals keep their old bytes. Any temporary already written for either file has to be removed on that path. Otherwise the directory fills with leftovers.

The test runs on Windows only and skips elsewhere with QSKIP. Other platforms do not block replacing an open file, so there is nothing to check there. It takes a native handle on the unit with CreateFileW, GENERIC_READ and FILE_SHARE_READ, which means it needs windows.h and, for the release case, std::thread. There are two data rows. In "held throughout", the handle stays open across the whole save and is closed afterwards. In "let go after 300 ms", a thread sleeps 300 ms, closes the handle, and is joined after the save returns.

In both rows, the directory must end up holding exactly two files, counting hidden ones, which proves no temporary is left. When the handle is released, the save must not throw. The unit must then start with "uses Forms, BexarinthUnit;\r\n" and the form file must contain "TBexarinthQuery". When it is held throughout, a FileCreateError must be caught. Its message must start with "Cannot create file" followed by the quoted native path of the unit, and both files must still compare equal to their original bytes. The slot and its _data companion also go into the private slots list.